When kofferix is stopped by Ctrl-C or by a scheduler's timeout (SIGINT, SIGTERM, SIGHUP) while it packs a file, it dies on the spot. That can leave an archive cut off partway through an entry, or a scratch file behind. What is wanted: when asked to end, the program should finish with or undo the entry it is working on, so the archive holds only the files packed before it. It should remove its scratch files, then end by the same signal it received, so that a shell or scheduler can still tell how the job ended.

Today main builds TForm1 inside a try block and runs FormActivate. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action kills the process wherever it happens to be. The zipper's progress handlers, AbZipper1ArchiveProgress and AbUnZipper1ArchiveProgress, ignore their Abort argument. The Compress loop only stops when FindFirst/FindNext runs out of files. A kill in the middle of writing a large entry therefore leaves whatever bytes happen to be on disk.

I don't want to do cleanup inside a signal handler, so the handler only records the first signal in a sig_atomic_t. It uses SA_RESTART so that interrupted system calls carry on, and the job checks the request when it reaches a point where its files are in order. The archive components already have an abort path. Setting Abort in the per-item progress callback, and in the archive progress callbacks, should put the archive back as it was before the entry, or drop the entry's scratch file. I still need to confirm that in the component code. The Compress loop also has to test the request, so it doesn't start another file. Once the job returns, main reports "Stopped (…)" once. It restores the default action, unblocks the signal and raises it, with _Exit(128+sig) as a fallback. Simply exiting with 128+sig would look different to a waiting parent than a real signal death, which is why the signal is raised. The exception path must stay quiet when a request is pending, so the abort exception isn't reported as an ordinary failure. That is why I move the job into a RunJob function.

Edge cases: the signal can arrive before the first file is done, and then the archive may be empty or absent. A second signal should not overwrite the first. The unzip side uses the same item-progress hook.

The test forks the real binary in a temp directory holding one small file and 64 MB of random bytes at -m3. It polls until the archive passes 1 MB, then sends SIGTERM and, on a second run, SIGINT. It requires WIFSIGNALED with the same signal. If any archive is left, unzip -t must pass and the listing must be exactly "a.txt 0 5". No ".kofferix-" scratch file may remain in either directory.